The SDK DLL now exports PilotQuodrixWindows, which pilots only the chosen window kinds. Our check that loads the DLL by name, resolves each export and confirms that every call leaves the stack pointer where it was does not yet cover it. A wrong calling convention or argument size on x86 would go unnoticed, and so would a decorated export name that breaks GetProcAddress lookups. The check should cover the new export both on the normal path and when it rejects an unknown window kind.

Today this program loads the DLL, resolves each export through `resolve`, and then makes sure none of the decorated stdcall spellings (`_StartDaemon@12`, `_PilotQuodrix@44` and their underscore-less forms) can be found. It then runs each function through `CALL` with the return code it expects and counts a failure when the stack pointer drifts. With no daemon running, every call should return something like `IQXP_NO_DAEMON` without touching the wire. PilotQuodrixWindows is missing from all of this, so the one export with the longest argument list is never checked for a clean stack.

PilotQuodrixWindows takes a kinds string followed by the eleven PilotQuodrix arguments, twelve 32-bit slots in all. Its decorated x86 name would therefore be `@48`, next to PilotQuodrix's `@44`. I add both decorated spellings to the `decorated` table so the export is known to be undecorated. I resolve it the same way as the others, through an `IQXP_PilotQuodrixWindows_Fn` typedef that the SDK header presumably provides. I keep this program using dynamic lookup rather than the import library, because dynamic lookup is exactly what exposes a decorated name.

I make two calls because the function can leave along two paths, and each must pop the right number of bytes. With the valid kind "Chart" and no daemon, I expect `IQXP_NO_DAEMON`. With "Hologram" I expect `IQXP_UNKNOWN_WINDOW_KIND`, which probably means the kinds are checked before the daemon is looked for. That order needs confirming in the implementation. The expected string "all calls kept the stack pointer" stays the same. The request counts in the recording tests change separately and belong to those tests, not to this one.